When adding a periodic item, an amount typed with too many digits is treated like an unreadable amount, and the user gets the generic "invalid amount" error. The user should instead be told that the number is too long, as the other money fields already do.

Right now addPeriodicItem normalizes the digits of input.amountText, trims it, and runs it through numbertext::parse. Anything that fails becomes 0, and then the amount <= 0 check shows message 14047. An amount with more digits than fits in 64 bits ends up looking the same as garbage or zero. The user has no way of knowing that the only problem is length. The other entry points, commonChecks and the settings and fee dialogs, now go through numbertext::parseMoney, which tells TooLong apart from NotANumber.

I'll switch this call to parseMoney on the raw text. It normalizes and trims the text itself, which probably covers what the old call did by hand. On TooLong I call numbertext::refuseTooLong(prompter) and return false before the zero check. Everything else keeps the old path: a failed parse becomes 0, and a non-positive amount still shows 14047. A test should check three things. A 16-digit amount gets the too-long refusal and nothing is saved. A 15-digit amount is accepted. Text like "12a" still gets 14047.